Grey scanned images are held as three-byte colour pixels even when the canvas can draw one-byte grey pictures, so such scans take three times the memory they need. Where the canvas can take grey pictures, decoded grey images should be kept at one byte per pixel. Canvases that cannot take them should keep getting colour pictures.

Today TPDFImageRenderer::Lookup looks in FCache by image and target size and returns any hit. When there is no hit, it builds a TPDFImageDecoder with the target size, decodes the image and caches the result. The decoder always produces RGB24, or ARGB32 for keyed images. I am letting the canvas declare through a virtual on the canvas base whether it takes A8 grey pictures. Lookup passes that answer to the decoder. The decoder then emits A8 when every colour in its lookup table is grey and the image is not keyed.

The cache key ignores pixel format. A grey A8 entry decoded for a grey-capable canvas could therefore reach a canvas that can only draw colour. Rather than widen the key, I treat a cached non-stencil A8 picture as a miss for such a canvas and decode it again. A colour entry is still fine for either kind of canvas. Stencils are left alone, since their masks are A8 anyway. A null Canvas counts as not grey-capable. The decoder tests should pin down that A8 appears only when asked, that it survives Decode inversion, box reduction and indexed greys, and that keyed and coloured-palette images stay in colour. The canvas tests should check that A8 and RGB renderings match at every pixel.